The sources are not formatted consistently. In the binary stream code, and in a few other places, some function bodies sit on the same line as their signature, a loop body shares a line with its for header, and some lines run much longer than the rest of the file. Reviews of later work get noisy when unrelated lines reflow, so the code should follow one layout everywhere. Behaviour must not change at all, especially the exact bytes written to and read from the settings file.

In BinaryStream, ReadBoolean, ReadPString, WriteBoolean, WriteDouble and WriteInt32 are each written as one-line functions. The loop in writeBigEndian keeps its append call on the same line as the for header, which makes that line far longer than its neighbours. Functions such as ReadInt32, Read and WritePString already put their bodies on separate lines, so the file mixes two layouts. Other files have the same problem: the App constructor and App::instance are one-liners, a return in periodFromInterval overruns the line, and trailing comments in tmrScan and the shared declarations are aligned to columns that no longer fit. This is probably one formatting style applied unevenly.

I will rerun the project's formatter over all of these files instead of fixing lines by hand. Every short function body gets its own line, over-long statements wrap, and trailing comments line up again. Hand edits would drift back the next time someone formats the code. The only risk is touching semantics by accident, so the casts, the std::bit_cast of the double, the shift of 8 * i, the mask of 0xff, and setting position_ to bytes_.size() all have to stay exactly as they are.

No behaviour changes, so I need no new logic tests. The existing stream round-trip tests should still pass. A whole-program test that compares the settings file written on first run against a fixed byte sequence would catch any accidental change to the big-endian layout, so that comparison is the useful one to keep green.